Several places in the Linux platform code walk /proc to list process ids, and each one repeats the same open, read, numeric-filter and close steps. The task is to give that listing one shared home so the scans stay consistent and are simpler to read and fix.

openFilesOn in OpenFiles.cpp opens /proc and reads its entries. It skips any name that is empty or holds a non-digit, and for each pid it opens /proc/<pid>/fd to collect open files on the volume. If /proc cannot be opened it returns an empty string. At least four other scans in sibling files copy the same loop: openElsewhere, heldByOtherProcess, scanHolders and copiesElsewhere. The filter is retyped in every copy, and so is the closedir call that matches each opendir.

I'll add processIds() next to Process in Process.h, because it is a process-level concern. It returns the numeric /proc names as strings, and an empty vector when /proc is unreadable. Here the loop becomes a range-for over that vector and the outer closedir goes away. Behaviour when /proc is missing stays the same, since an empty list still yields an empty joined string.

One difference: the list is now a snapshot taken before the walk, not read lazily. A process that exits in between is still covered, because opendir on its fd folder already fails and the loop moves on. The other callers switch the same way, and those that skip themselves keep the `pid == self` check. A test should pin down that processIds returns only all-digit names, includes the caller's own pid, and that openFilesOn still reports a writer holding a file on the volume.